The tray icon and window icons come from a single image at one size, so desktops that show the program elsewhere, or at another scale, stretch it and it looks blurry. Every size the icon group provides should be offered, so each place can pick a sharp one.

Today the only way to get an image out of the compiled icon group is make_default_window_icon, which yields one image at a requested large-icon size (or a fallback). The StatusNotifierItem is built from a single RgbaImage and publishes a one-entry IconPixmap array. A panel at a different size or scale has to rescale that one bitmap. The icon group already holds several sizes, so I want one image per size it actually contains. I also want the tray to publish them all.

I parse the directory with parse_icon_directory and keep only square entries. I sort and deduplicate their widths so the result is smallest first with one image per size. For each size I reuse make_default_window_icon instead of writing a second decoder, and I skip sizes that fail to decode. A group that does not parse gives an empty vector, which the tray already handles by returning empty pixmaps. The header needs <vector> and a declaration. StatusNotifierItem's constructor takes the vector, drops images with no pixels, and builds a multi-entry pixmap array. A test should check ordering, deduplication, that non-square entries are excluded, and that an undecodable entry is left out.